The main form's pictures (the background and the three slot placeholders) are JPEGs that decode lazily on their first paint. That first paint waits on the decode, so the window comes up late. The decoding should overlap the rest of window construction, font loading above all, so the form is ready sooner.

In createLayout, each picture is loaded through loadStoredPicture and nothing else happens to it until it paints. For a lazily decoding kind such as JpegImage, draw decodes only the visible region, and it does so on the GUI thread during that first paint. Meanwhile the rest of the layout is built, including the texts whose fonts take time, and the CPU could have been decoding the pictures. The graphic interface now has a decodeAhead hint, and TImage::decodeVisibleAhead works out the visible part of the picture. With stretch off, that is the control's rect moved back by pictureOrigin and cut to the picture. So I only need to call it right after each picture is loaded, once for the centered, unstretched background and once per slot. I do not want to decode everything eagerly here. That would block in the same way and would decode more than gets drawn.

A few cases need care. An empty or missing graphic returns early. A kind that does not decode lazily ignores the hint. For a slot, the control's bounds and stretch must already be set before the call, so that the region is right. Tests should pin down that a picture drawn after the hint shows the same pixels as one drawn without it. They should also check that the first draw uses the decode done ahead, with decodeCount counting one decode, not two, when the hinted region covers what is drawn.